The death test ExitWaitsForTheDeletionsSave is timing-dependent. The background save started by deleting an event can finish before the test requests exit, and then the test no longer shows that exit waits for the save. The test should check that wait every run, however fast the file is written.

Today the test fills events, chooses "100001", answers Yes to the prompt, and triggers the toolbar's "deleteevent". It bails out with code 3 if ctx.Saving().Pending() is false, then exits and checks that Events.xml has one fewer event and lacks the deleted ID. The refill after the deletion pumps events. If the save completes during that pumping, exit never actually waits on a pending save, so the claim under test is only sometimes exercised. I'll call ctx.Saving().Hold() before triggering the delete. With the save held, its finish can't run until exit releases it, so Pending() is reliably true and the exit path really has to wait. I probably also need to check that Hold exists on the saving object and that exit releases or flushes held saves.

I'm switching the chosen event from "100001" to "300001", and the final assertion must change to match. My guess is that 300001 sits in the range FillEvents created, which makes the deletion hit a freshly filled entry. That mapping still needs a look. The count check, before - 1 + kEvents, stays as it is.